The data-file reader keeps its own private tables of keys, each with its own type and its own bounds, plus a chain of one-off cases for the awkward keys. The run panel and the unit code describe the same quantities separately again, so a key's meaning, limits and reading rule live in several places and can drift apart. I want every data-file quantity described once and the reader driven by that description. Every file that loads today must load to exactly the same values, including the clamping, the ignored out-of-range values and the refusal of NaN or infinity.

Today readLineOfData splits a line, trims the key and the first value, and hands them to readSpecialKey. If that does not claim the key, readTableKey does. readSpecialKey handles keys by name. It clamps accuracy to 1..20. It stores the bond length text only when its number is finite, and sets bondLength from that number. It maps Is_includes_porosity to 0 or 1, fills Chart_show_curves from the extra fields, and clamps a finite zoom to 0.01..0.999. It keeps N_field_W and N_field_H only when they are at least 1, trims and rejoins List_of_values_to_try, and passes keys with kRandomArgumentPrefix on to readRandomArgument. readTableKey walks six member-pointer tables. Each table carries its type and rule in its shape: finite doubles, unit indices checked against a count, and plain ints and texts. A few loose keys come last, among them N_terms_inInterpolation (0..10) and the porosity scheme (inside kPorositySchemeNames).

The trouble is that this knowledge is local to the reader. The run panel needs the same keys to bind its edits and check boxes. The unit code needs to dispatch a change by key name. Both would otherwise restate which member a key names and what bounds apply. I want one schema of quantities, probably in model/quantity_schema.h, with DataDocument moving there since the schema's accessors need it. Each QuantityRow gives its key, a kind (Real, Whole, UnitIndex, Text, ValueList, Curves, or one that is only written), a readRule and bounds. The reader then becomes findQuantity followed by a switch on the kind.

I could keep the tables and just export them, but the six table shapes and the special cases would still have to be mirrored by every user. A single row type with a rule enum is what the panel bindings and changeUnitByKey can share. The random arguments stay outside the schema: their keys carry an index, so the prefix test runs before the lookup. Nothing in the schema should start with that prefix, or the order would matter.

The rules must reproduce the old behaviour row by row. Ignore means keep the number only within bounds. I still need to check whether withinBounds treats the top as inclusive, so that unit counts and the scheme count become count-1 and no off-by-one slips in. IgnoreBelow covers the field sizes at low 1. Clamp covers accuracy for whole numbers and the zoom for reals; the whole case clamps as double and casts back, which is exact for these bounds. PositiveOne covers porosity. For the bond length, readText with NumberOnly refuses a non-finite number before touching either the text or doc.data.*row.parsed, as before. Reals keep refusing NaN and infinity before any clamp. Rows that are only written fall into the default case and are ignored on reading, so the writer's extra lines do not leak back in.

Elsewhere, the run panel is being rewritten to bind controls by key through Binding tables, and changeUnitByKey is added for the unit combos. Both rely on the schema keys matching the ones the reader used. The old member-pointer tables go away entirely, and storeFinite may become unused here, which I need to check.

Tests should cover each rule at its edges. Accuracy 0 and 25 should become 1 and 20. N_field_W 0 should leave the field unchanged. Unit indices at -1 and at the count should be ignored, and so should N_terms 11 and a scheme past the list. Porosity 5 should read as 1. A zoom of 5 should clamp to 0.999, and "nan" should leave it alone. A bond length of "inf" should change neither its text nor bondLength. The value list should be trimmed and rejoined, and the curves should read from several fields. A random-argument line, an unknown key and a key with no value should also be covered. A write-then-read round trip should reproduce the document unchanged.